Sample times are worked out as t0 plus index times dt in several places: the measures, the strong-motion span and the plots. Every caller of measure_motion has to pass the first-sample time, and the pictures rescan each series for extremes and peaks the measures already found. Times should come from one formula on the records' time axis, and each series should be scanned once.

Today measure_motion takes t0 and dt. It places the PGA at t0 + index·dt and shifts t5, t75 and t95 by t0. measure_record and strong_motion_of always pass first_sample_time, so the parameter is effectively fixed. The span and plotting code repeat the same arithmetic. I will drop t0 and use frame::time_of(index, dt) for the PGA time. The intensity times get an offset of frame::first_sample_time. With one formula, the measures and the pictures cannot drift apart. I considered keeping t0 with a default value, but callers could still pass a different origin, and that would leave the axis ambiguous.

While peaks are being found, I will store a series_stats for acceleration, velocity and displacement in motion_measures. PGA, PGV and PGD will come from largest(), and the pictures can reuse these stats without scanning again. When dt is not usable, the peaks and stats stay but no times are given. Tests that assumed t = 0 at the start need to expect the shifted axis: a PGA at -4.75 and t5 and t95 at -4.5 and 4.5. D5-95 should not change.